The window registry can only create windows by name, so there is no central place that records which data windows exist or which toolbar button opens each one. Callers such as the main window have to hard-code that mapping. I want the registry to describe data windows, including their names and toolbar keys, so callers can look a window up by either value. I also want re-registration and unregistration to behave predictably.

Today the registry holds a name-to-factory hash, a hash of loaded widgets, the workspace and an unload callback. Register and Unregister touch only the factory hash. Nothing records that a window is a data window, and nothing maps a toolbar key back to a window. I will add a list of data-window descriptors next to the factories. Registering a data window drops any earlier entry that shares either its name or its toolbar key, appends the new one, and then goes through the ordinary Register, so Find, Load and Show keep working by name. Unregister also has to remove the descriptor. Otherwise a lookup would return metadata for a window with no factory.

I use a list rather than a second hash because two keys identify an entry and there are only a few. The lookup by toolbar key skips entries with an empty key, so an unkeyed window never matches an empty query. The returned pointers go into the list and become invalid once it changes, so callers should not hold them. The test fixture needs a helper that registers data windows and tracks them for cleanup. Tests should check replacement on a name or key collision, the empty-key case, and that Unregister clears both the factory and the descriptor.